Several tests each find an entry in the window's Languages menu by its caption, each in its own way: one strips ampersands, the others compare exactly, and one adds an event flush. The tests that switch language should find the entry the same way and keep working as before. Then a future change to the menu needs fixing in only one place.

In this test the file has a local ChooseLanguage helper. It walks the actions of the miLanguages menu, compares each caption after removing '&', checks with QVERIFY2 that it found one, triggers it and calls processEvents. Elsewhere there is a MenuEntry helper in the translator tests and hand-written loops in the exchange-dialog and main-window tests, all matching the caption exactly. I'll put a single inline lookup in the window fixture header, next to the other shared test helpers, so every test can reach it. It returns the matching action or nullptr, and the header takes on the QAction and QMenu includes. This file then drops its own helper and those two includes.

The lookup matches exactly rather than ignoring '&'. The other tests already find "Deutsch" with an exact match, so that caption probably has no mnemonic. This caller checks the result with QVERIFY before triggering, so a missing entry fails cleanly instead of crashing. The old helper also called processEvents after the trigger. Other tests compare texts right after triggering without it, and here a search runs next, so the switch is probably synchronous, though I should confirm that "Ergebnisse: 1" still appears. The test should keep checking that German status texts appear after switching languages.